The editor window gives no good way to reach the macro window. The "Go to macros" button does nothing. Command 63 (goToMacros) has no handler. The menu entry only brings up the macro window. It does not tell the macro window which editor it came from, and it does not put the cursor in the script. From every one of these places, users should land in the macro window with the script pane focused and this editor recorded as the last editor.

Separately, closing an editor window leaves behind the objects owned by its annotation list and other lists. Those objects should be freed along with the window.

Right now the editor's constructor wires up several buttons, including btSave, btWellformedness and the OtherFormButtons, but btGoToMacros is never connected. The "MenuItem70" entry calls showWindow(frMacros) and nothing more. The editor command table gets a goToMacros entry at 63 that calls Editor.GotoMacros(), so a GotoMacros member has to exist on TfrEditor. I want one member that all three entry points share. It returns early if frMacros is null. Otherwise it sets frMacros->lastEditorCaption from Caption(), shows the window, activates it, and focuses smMacros. Putting this in one member rather than three lambdas keeps the button, the menu and the command from drifting apart. The menu lambda then captures this instead of being captureless. I should check that lastEditorCaption is a std::string member, since I assign Caption().toStdString() to it, and that smMacros is reachable from the editor.

The leak comes from FormDestroy. Rows in lbAnnotations and lbJQuery can carry objects through LB_AddObject, and ClearLB is the function that frees them. Nothing calls it on the editor's lists when the window is destroyed. I add ClearListBoxes(QWidget*) next to ClearLB. It runs ClearLB on every QListWidget child, so I don't have to keep a hand-maintained list of the editor's list boxes, and new ones are covered automatically. The call has to come before the early return for the design-time "frEditor" window. Otherwise that window would still keep its objects. Rows with a null object must be tolerated.

For tests, the registry fixture should open an empty editor and add counted objects to lbAnnotations and lbJQuery, including one row without an object. It then closes the window, lets Form1->Timer1Timer() reap the slot, checks that EditorForm(1) is gone, and expects exactly three destructor calls. Focus and window activation in GotoMacros are harder to pin down headlessly, so that path is probably best checked by hand.